The time-stamp field helpers (hour, day, day-comma check, two-digit value) run for nearly every slot of every scan, but callers in other source files reach them only through out-of-line calls. The scans should get faster while every count stays exactly the same.

Today TwoDigitValue, HourField, HasDayComma and DayField are declared in the shared header but defined in this source file. HourOf and DayOf are already inline in that header, yet each one ends in a call into this file. Those calls probably cannot be inlined into the accumulators' Step loops in other translation units. The accumulators are now being batched by record marker so that the hot loops stay tight, and a per-slot call for a two-byte parse works against that. I want these definitions in the header as inline functions, with their bodies unchanged. That avoids relying on link-time optimisation and keeps the helpers next to the layout comments that describe them.

Moving them means deleting them here, or they become duplicate definitions. The header already defines Left, Right and kNoValue before these helpers, so they still compile there. The behaviour has to stay byte-for-byte the same. A byte past 0x7F still counts as a signed negative value, a field shorter than two bytes still gives kNoValue, and DayField still reads from Right 24 when the comma check finds ",", otherwise from Right 22. Tests should pin down those three cases, along with HourOf and DayOf on ordinary time-stamp lines.